When several workers map the results' memory ahead of the search, neighbouring chunks can share a large (2 MiB) page, so two workers may clear the same page. Each large page should be handled by one worker only, so pages are not cleared twice and workers do not contend.

MapAhead claims work by advancing fillAt_ with a compare-exchange, in fixed 4 MiB steps from the start of fill_, and calls MapForWriting on each step. The step size is a multiple of the large page size, but the boundaries are offsets from fill_.first, and that base is probably not 2 MiB aligned. A boundary can then fall inside a large page, and the two workers on either side of it both clear that page. I want every chunk boundary to sit on an aligned large page address, measured from the real address rather than from the offset.

So each claim should run from the current offset to the point where base plus offset plus kChunk, rounded down to a 2 MiB boundary, ends, capped at fill_.second. The compare-exchange then advances to that end, and the length passed to MapForWriting becomes end minus at. Because kChunk is larger than one large page, the rounded end is always past at, so the loop still makes progress. The first chunk may be shorter and the last one is cut at fill_.second. A test should check that the chunks cover the whole range with no overlap, and that every boundary except the first start and the final end is 2 MiB aligned.